The readable names given to callables' types are cluttered. Demangled lambda names carry the full parameter lists of the functions that created them, which makes them long and hard to scan. Each name should show only the enclosing function and the lambda, as in "engine::handleAnswer()::{lambda()#2}", with the "tavrino::" prefixes still stripped.

Right now `readable` demangles `type.name()` with `abi::__cxa_demangle`, falls back to the mangled name if that fails, frees the buffer, and erases every "tavrino::". A lambda's demangled name includes the enclosing function's full signature. With parameters like strings or containers, the name runs long and buries the part that matters. Erasing specific parameter types wouldn't generalise, so I'll drop whatever lies inside parentheses instead.

I'll copy the demangled string into a const `full` and build `text` character by character, tracking depth. A ')' decrements before the check and a '(' increments after it, so both parentheses survive and everything between them goes. That gives "f()" and "{lambda()#2}". Nested parentheses, such as function-pointer parameters, are handled by depth. The "tavrino::" erasure then runs on the shortened text. A test should check that a lambda made inside a function with parameters yields empty parentheses and has no "tavrino::".